Selection requests can now ask for only the trains that mount on a given machine geometry. That rule does not exist yet for three-pair trains, because a geometry places only one stud. A three-pair search given a geometry must therefore be refused. Today the refusal has no wording of its own. Users need a clear sentence in Chinese and in English that explains why the request cannot be searched.

searchProblemText switches over SearchProblem::Kind and gives each kind its own sentence in both languages. Any kind it does not handle falls through to the generic "无法选配。" / "the request cannot be searched". The new FitUnknown kind, which findThreePairProblem returns when a request carries a fitGeometry, would end up on that generic line. The sentence should say that the geometry places one stud, that three pairs need two, and that whether they fit is unknown. FitUnknown carries no value (its value stays 0), so unlike the other cases the sentence interpolates nothing. The existing test collects all the Chinese texts into a set and expects each one to be distinct. FitUnknown needs adding to that list so its sentence is covered and cannot copy another's.

Separately, this file has its own local shortest() helper that formats a double as the shortest text that reads back to the same value. The same helper is now wanted elsewhere, probably for the train constants written into stores. It now lives in engine/number_text as shortestText. So I drop the anonymous-namespace copy, include that header, and have geometryProblemText call shortestText. Its output does not change, since the body is identical. <charconv> probably stays needed only if something else here uses it, which I still need to check.